The library's own negative error codes are scattered: the socket codes -1 to -7 live in the socket error header, while the SOCKS, TCP client and POP3 code raise other numbers inline. They already collide, because -102 means both "SOCKS request too long" and "command contains a line break". Callers who branch on codes cannot tell these apart. Every library code should be declared in one place, with its own number.

Today this header declares the socket codes SocketErrorTimeout through SocketErrorInvalidFamily (-1 to -7) next to EixSocketError. Other files define codes locally or pass bare literals. EixSocksFirewallError::RequestTooLong is -102 and InvalidRequestValue is -103. CommandLineBreakCode is also -102. Throw sites use -101 and -400. Because each number is picked where it is used, nothing catches a reuse. I'll move all of them into one shared error-code header and have this header include it. Code that reaches the socket codes through this header probably keeps compiling, but I need to confirm the names carry over unchanged. The doc comment on EixSocketError should then point to the new home. GetSocketErrorText still describes the library's text for -1 to -7, so its meaning stays the same.

I prefer one list over agreeing on a numbering range per class, because a single list can be checked mechanically. The SOCKS class keeps its member names as aliases, so existing users are unaffected. The POP3 and TCP client throw sites switch to named constants, and the SOCKS tests compare against the class members. A test should walk the fixed codes and the library-own codes and assert that no number repeats. It should also assert that every library-own code is at most -100, since codes above -100 belong to the per-class sets.